Command handlers and helpers across the app still report failures as plain strings in their result types. Meanwhile, the argument readers, plugin initialization and the other framework pieces are moving to the framework's shared error type from framework/base/error.hpp. In this desktop command file, `answer`, `link_command`, `human_login` and `stored_worker_status` still take or return string errors. The goal is one error type everywhere, so failures pass from argument parsing and helpers straight up to the reply without each layer converting them by hand.

Today every function here works with `std::expected<..., std::string>`. `link_command` and `human_login` call `args::required<std::string>` and `args::optional<std::string>`, and on failure they forward the error with `std::unexpected(std::move(url.error()))`. `stored_worker_status` forwards the error from `read_worker_status` the same way. `answer` takes the result and either resolves the reply with the Json or rejects it with the error. The args readers, `request_human_login` in the sign-in prompt and the plugin `initialize` overrides now return `Error`. Once that happens, those forwarding lines no longer line up with what they forward.

I could convert each `Error` back to a string at the edge of this file, but that only moves the mismatch somewhere else. Changing the signatures keeps the forwarding code exactly as it is. So I include framework/base/error.hpp and switch `answer`, `link_command`, `human_login` and `stored_worker_status` to `Error`. In `answer`, the else branch hands the error to the reply. I need to check that the reply's reject path accepts an `Error`, or that the type converts cleanly to text.

Other places need a look. `read_worker_status`, `open_link` and whatever makes the errors in `link_command` must already produce `Error`, or be able to turn into it. The coffer code still writes `std::unexpected(std::string(...))` into `Error` results, which suggests `Error` can be built from a string. If so, any string literals left here keep compiling. A test should send an invoke that is missing `url` to `open_url` and to `request_human_login`. It should check that the reply is rejected with the same text the args rejection produced before.